The DXF export benchmark does not measure what users actually do. It times building the whole DXF text in memory and takes its size. The SVG reference draws into an in-memory buffer. A real export writes a file, and the DXF file path is changing so that it streams straight to disk instead of going through one large string. The benchmark should time writing a real DXF file and a real SVG file for the same folio. It should report the on-disk sizes and leave no files behind. The numbers should reflect the export users get, not a path nobody uses.

Right now `main` fills a folio with `kObjects` objects and times two things. The DXF side is `dxfText(folioDxf(folio)).size()`, which builds the full document as a `std::string` and counts its bytes. The SVG side points a `QSvgGenerator` at an open `QBuffer` and reads `buffer.size()` afterwards. Neither one touches the filesystem. `writeDxfFile` now sets a 1 MiB stream buffer and has a `DocumentWriter` write directly into the `ofstream`, because a large folio makes tens of megabytes. Timing `dxfText` would keep measuring the in-memory string path, which the file export no longer uses.

I'll have both passes write files in `std::filesystem::temp_directory_path()`. The DXF pass calls the folio-to-file export, `writeFolioDxf(folio, dxfPath, error)`, which probably ends in `writeDxfFile`; I still need to confirm that it does. The SVG pass uses `setFileName` on the generator, so both sides pay for I/O and the comparison stays fair. I could keep `dxfText` and write its result out myself, but that would time the string-building path again and miss the streaming writer. Once the `QBuffer` and the direct `dxfText` call are gone, `views/dxfwriter.h` and `<QBuffer>` are no longer needed here. I need `<filesystem>` and `<string>` instead, and the header comment should say files are written.

For the byte counts, I'll read `std::filesystem::file_size` on each path after all the timed runs. Each run truncates and rewrites the file, so the size left is the last run's output. The export error is printed to stderr inside the timed lambda, so a failure is visible without aborting the timing. However, if the DXF file was never created, `file_size` throws afterwards; that is acceptable for a benchmark, but worth knowing. Before reporting, I'll remove both files so repeated runs leave nothing in the temp folder. The fixed file names mean two benchmark runs at the same time would overwrite each other's files; I'll accept that.

The benchmark itself asserts nothing. What does need pinning down elsewhere is that the streaming `writeDxfFile` produces a file byte-for-byte identical to `dxfText` for the same drawing. Otherwise the sizes reported here would stop matching the old text output without anyone noticing.